The retry-delay test quietly ignores whether storing its "waiting" crash event succeeds. If the store fails, the test goes on to judge the stored next-try value with nothing queued, and its failure points at the wrong cause. The test row that expects a ten-minute cap also does not say where that figure comes from.

The data-driven test writes a stored next-try value into the database folder. It then calls CrashEventFolder::store with an event whose id is "waiting", clears LogCapture, and checks the delay the sender picks. The return value of store is thrown away. If the folder cannot take the event, the sender has nothing waiting, so the delay it computes, or its failure to schedule one, tells us nothing about how the stored value was parsed. Wrapping the store call in QVERIFY makes a failed setup stop the test at the line that actually broke. This assumes store returns something QVERIFY can test, which I still need to confirm.

The "ten days ahead, a delay of its own" row expects 600000 ms. That differs from the row that names the endpoint, which is clamped to CrashReportSender::maxRetryAfterMs. A reader could take 600000 for a second constant. I add a short comment saying it is the ten-minute delay the test starts the sender with. The expected values stay as they are.